The power level in exchange notes is still named through the old per-column channel list lookup. Everything else is moving to a single description of each channel field. This file should name power the same way, so that the wording cannot drift from the grid and the compare views.

Today NoteText turns a PowerNearest note's second argument, a list index carried as text, into a localized word. It does this with ChannelColumnEntry(kColPower, index) from model/channel_lists.h. The grid editor, the change-list test and the record reader are switching to the field table in radio/fields/channel_fields.h. That table gives each column it covers one ChannelField, which holds its kind, entries, header and place in the record. If this file keeps the old helper, power entries live in two places. A later edit to the Low/High/Middle list could then make notes disagree with the grid.

My plan is to swap in EntryWord(*FieldOfColumn(kColPower), index) and change the include. For other columns FieldOfColumn can return null, but kColPower always has a field, so dereferencing it is fine. I keep the args.size() >= 2 guard and the atoi parsing. How an out-of-range index such as 3 (a radio value with no list entry) is handled now depends on EntryWord, and I still need to check that it copes. A test should render a PowerNearest note for indices 0 to 2 in English and compare against the field's entries, and should also cover index 3.